Editing one layer on a big page costs far more than the edit itself. After each change, the canvas recomposes and also re-measures the content bounds. Both jobs grow with the size of the whole page, not with the size of the edit.

Work that grows with the page includes copying every drawable, even ones the edit did not touch, and measuring shape outlines the slow way even when the layer is only moved or scaled. Interactive edits should cost in proportion to what changed, so large documents stay responsive.

Today `reflatten` takes `before` by const reference. It always builds a fresh drawable list, sized from `before.drawables.size()` plus each changed layer's difference, and copies the untouched drawables across. `recompose` also still holds `m_composed`, which shares the old list, so even taking ownership would force a copy. For shape layers, `d.bounds` comes from `d.outline()->boundingRect()`, which measures the transformed outline every time.

I'll take `before` by value, and have `recompose` clear `m_composed` and move `m_flattened` in. When every changed layer yields as many drawables as it had between `before.starts[i]` and `starts[i+1]`, I can reuse the old vectors. I move each new drawable into its slot and record the touched ranges in `out.fresh`, merging a range that begins where the last one ended. Zero-length layers add no range. If any count differs, I fall back to the existing rebuild path. This assumes `changed` is in ascending order, which I believe it is; the merge needs a look there. For bounds, when `toPage.type() <= QTransform::TxScale`, mapping the path's bounding rect is exact and cheap. Under rotation or shear the mapped rect is too loose, so I keep measuring the outline there. A null path gives an empty rect.

Other files change as well. The header signature, and `selectedFrames`, which now works out a layer's transform only where it is needed. Content bounds go through a cache that re-measures only the changed layers.

Tests should check that `reflatten` equals `flattenTracked` both when counts match and when they change. The `fresh` ranges should cover exactly the changed drawables. Shape bounds should match under scale and under rotation.